Bitmaps, the frame's back buffer and the platform layer all talk straight to cairo. Callers get raw cairo surfaces and poke at their memory. Tests and the offscreen platform read pixels by hand through cairo calls. The drawing library should sit behind one drawing abstraction, so another backend can be swapped in and no caller depends on cairo's types or memory layout.

Today the bitmap header forward-declares cairo_surface_t and stores a raw pointer to one. Its destructor calls cairo_surface_destroy. createFromPath and create check cairo_surface_status, and the pixel width and height come from cairo_image_surface_get_width and get_height. getSurface hands that raw cairo pointer to anyone who asks. That leak is why the offscreen platform's getPixel and the editor tests read stride and data themselves, and getPixel un-premultiplies ARGB by hand. I want the bitmap to own a backend surface through a std::unique_ptr to IDrawSurface, to load it via drawBackend().loadPNG or createSurface, and to take its size from the surface.

Once the bitmap holds a unique_ptr, copying it makes no sense, so I delete the copy operations outright. That spells out the old implicit copy hazard, where a copy would have destroyed the raw pointer twice. The constructor moves out of the header and the destructor, already defined in the implementation file, is defaulted there so the member can be destroyed in the implementation file. getSurface keeps its name but returns IDrawSurface*, so callers now read pixels with lockPixels and unlockPixels. CFrame's back buffer, IPlatformFrame::present and the draw context need the same move. The X11 present implementation probably still needs a look. Tests should pin down that a missing PNG still yields nullptr, that create clamps sizes to at least 1, and that reading pixels through the buffer gives the same colours as before.